The HDR figure picks the wrong data, or fails, when the model's stored `x` is a pandas DataFrame or another non-ndarray matrix. Column lookup by the feature index then reads labels, not positions. The figure should select the fitted feature's column by position whatever type `x` is stored as, in step with how fitting now treats its input.

Right now `hdr_figure` hands `self.attr("x")` straight to `glue::column_block` and `glue::matrix_column_object` with `f0`. For a plain ndarray that is positional indexing, but a DataFrame's own indexing interprets the index as a column label. So the plotted column, and the KDE built from it, can differ from the column the model was fitted on, or raise a KeyError. `interval_fit` is being changed to pass `np.asarray(x)` before picking columns by `fidx`, so the figure has to match or the two disagree.

I'll convert once with `np.asarray` and use that array for both `x1` and the density input. The alternative is teaching the glue helpers about DataFrames, which means type checks at every call site. Converting here keeps the helpers simple and matches the fit path. A test should build a DataFrame whose column labels don't equal their positions, fit on it, and check that the figure's grid range comes from the positional column.